Name memos that expect kana input should turn on the Japanese keyboard's kana toggle while they have the focus, the way the caps lock layer already works for memos that want it. Today nothing handles kana, so users must toggle the key by hand.

The header already has a platform layer for caps lock: a CapsLock interface, a RecordingCapsLock, and MakeCapsLock for the running platform. There is nothing like it for the kana key on a Japanese keyboard, so a memo that wants kana input cannot switch it on when it gets the focus. I am adding a KanaLock next to it. On Windows, Apply sets the key's toggle state. X11 has no kana lock of its own, since the input method keeps its own mode, so there the request is only recorded and nothing is faked.

I put the record in the base class instead of a separate recording subclass. Set first appends to requests_ and then calls the virtual Apply, whose default does nothing. That way every platform keeps the order of on and off calls, and tests can read Requests() directly. MakeKanaLock still needs a definition in each platform source. The focus code that should call Set also still needs a look. Tests should check that focus in and out produces the right sequence, and that a repeated Set is recorded again rather than merged with the one before it.